The check for whether a run of table entries all take their values from the isobars rejects any run that touches the near-saturation band, even when every node in that band still takes its value from the isobars. Such runs then miss the isobar path. The answer should be exactly "do all these nodes come from the isobars?", and it must never disagree with how each node's value is actually chosen.

Today FromIsobars, defined inline in the header, does its range and phase checks and then accepts only if last < nearFirst_ or first > nearLast_. Any overlap with the band is rejected outright. But NearLineValue only switches to IsothermValue on a specific condition. For liquid, the low isobar's volume at entry j is not below criticalVolume_. For vapour, j is at most kLastEntryBelowCritical and the high isobar's volume is not at or above criticalVolume_. Supercritical never switches. So the band check is much coarser than the real rule. I will pull that condition into one const predicate, CrossesToIsotherm, and have NearLineValue call it. FromIsobars will then loop over the part of the range that overlaps [nearFirst_, nearLast_] and reject only if a node really crosses. Sharing one predicate keeps the two from drifting apart, which a second hand-written copy of the condition would not.

FromIsobars now reads table volumes through ValueAt. It can therefore raise the tables' failures, so the header comment must say so, and the body moves into the source file. The loop is clamped with std::max and std::min, so a range outside the band does no reads. Callers that counted on near-band runs always being rejected probably need a look.

Tests should pin down these cases:
- a range inside the band with no crossing node returns true;
- one crossing node makes it false;
- a vapour range past kLastEntryBelowCritical is not rejected by the volume test;
- FromIsobars agrees node by node with which branch NearLineValue takes.